The window-level test of toolbar commands does not cover the crosshair. From the main window the crosshair button should put a crosshair on every open chart. A single left click on any one chart should then clear the crosshair from all of them and leave every chart in cursor mode, with the Cursor action still checked. Today nothing guards that shared behaviour against regressions.

The existing toolbar test in TestChartWindows already checks that a finished drawing state on one chart returns every chart to CursorMode and that actionCursor stays checked. Nothing checks the crosshair across charts, though. The drawing tools now live in a separate per-chart object that owns the crosshair lines and exposes crosshairHorizontal(). So I want the window test to pin down the cross-chart behaviour rather than only the single-chart behaviour that the drawing-tools tests probably cover. I include the drawing tools header so the test can call crosshairHorizontal() on chart->drawingTools().

The test triggers actionCrosshair and asserts that every chart has a horizontal crosshair line. Then it sends a real press and release to the EURUSD chart through QApplication::sendEvent, with the button state set correctly for each event. Sending raw events rather than calling a method exercises the actual mouse path that other charts must react to. Afterwards every chart should have no crosshair line and should be back in CursorMode, and actionCursor should still be checked. The release matters because a press alone might leave things mid-gesture. Checking all charts, not only the clicked one, is the point of the test.